The internal object names of the almanac grid's commands, and some test helper and test function names, are a mix of French and English. Examples are actionExporter, actionImporter, actionImprimer, actionRechercher, actionSuivant and actionPrecedent, along with helpers like almanachBizarre. Code that looks up an action has to guess which language its name uses. The identifiers should be in English throughout. The French captions and window titles that users see must stay exactly as they are, and export, import, print and search should behave as before.

In addGridCommands, each grid command is a QAction with an objectName taken from a table: actionRechercher, actionSuivant, actionPrecedent, actionExporter, actionImporter and actionImprimer. The tests find these actions by name with findChild and trigger them. This file's trigger helper takes the same strings, for export, the two import cases and print. The French comes from the names only. The captions ("Exporter…", "Importer…", "Imprimer…") and the keyboard shortcuts are separate fields.

I am renaming only the objectName field, to actionSearch, actionNextResult, actionPreviousResult, actionExport, actionImport and actionPrint. The caption strings, shortcuts and command functions stay untouched. I could also translate the captions, but those are user-facing French text, and the tests check them literally, for example the "Exporter l'almanach" file caption. So they stay as they are.

Object names are matched at runtime, so the compiler catches nothing here. If one lookup keeps an old name, findChild returns null, and the test crashes or fails without a clear message. Every place that uses these names has to change together. That includes this test file, the search test's lookups of next and previous, and the benchmark-style test that opens search. I will also grep the whole project for the old strings, in case a .ui file or other code refers to them. At the same stroke I am renaming almanachBizarre to oddAlmanac, and a few French test slot names such as rechercheUneFrappe and exportTexte. The tests themselves pin the result: their assertions are unchanged, so if each renamed action is still found and triggered, the export, import, import-error and print checks still pass.